An installed copy of the game cannot start today. Data is looked for only in a Data folder beside the program or in ../Game/Data/ above it. A packaged install that puts the program in a bin or games folder and its data under share/orbitfall/Data below the same prefix stops with "Data not found". Such an install should find its data there. Its user files should go to orbitfall/ in XDG_DATA_HOME, created only when the game actually uses them. Checkouts and data beside the program must keep working and take precedence. A user folder given explicitly must leave every other location untouched.

Right now LocateDataDirs normalises the program's folder and tries Data/ beside it. If that is missing, it falls back to ../Game/Data/, with UserFiles/ as the sibling in each case, and throws "Data not found" if neither exists. It then creates the user folders right away. The caller, TInfraUnits, calls LocateDataDirs first and only afterwards swaps in an explicit user folder through SetDataDirs. That means the default user folders, such as Game/UserFiles, get created even when the user asked for a folder of their own.

I'll turn the layouts into an ordered table: beside the program, the Game folder, then ../share/orbitfall/Data/ for an installed copy. The first one that exists wins. The installed layout has no user folder beside the data. Its user folder comes from the home-folder logic, XDG_DATA_HOME plus orbitfall/, and I only ask for it when that layout is chosen. I'm separating finding from creating. FindDataFolders reports data, user folder and layout without touching the disk. LocateDataDirs takes an optional override: with one, it resolves only the data folder and calls SetDataDirs. Without one, it creates either the home user folder or the usual UserFiles subfolders. TInfraUnits then passes its userDir straight through instead of overriding afterwards. That was the simpler path the code suggested, but it creates folders it then throws away.

Among the edge cases, an XDG_DATA_HOME that isn't absolute gets ignored. I keep the ignored value so it can be logged once the event log is open, and ClearDataDirs resets it. The prefix's bin folder can be named games or bin, and both resolve through ../share. A checkout that also has a share/orbitfall/Data must still prefer Game/Data, and so must data beside the program.

The test should cover four cases in a scratch folder, with XDG_DATA_HOME pointed inside it: games below a prefix, bin below a prefix, a checkout winning, and data beside the program winning. For each one I'll check the found data and user paths. I'll also check that finding creates no xdg folder, and that an override creates none of the default user folders. Finally, a plain LocateDataDirs should agree with FindDataFolders and produce Replays and Maps in the expected user folder. setenv needs stdlib.h, and I'll unsetenv after each case.